The download fault tests cover a unit that never acknowledges the end-of-transfer command only by muting that command entirely, which is closer to a dead line than a real missing acknowledgement. There is also no case where the unit answers that command with an error. Both faults should make the transfer fail with an acknowledgement error and leave the unit's memory intact.

The NoAcknowledgement case in TrackDownloadFaultTest currently sets f.silent["A"], so the simulated unit probably swallows the 'A' command before it reaches the handler in SimulatedUnit::Command. That passes, but it tests the same silence path other faults could produce. It says little about a unit that takes the command and simply does not confirm it. I want a dedicated noAck fault in UnitFaults. With it set, the 'A' branch logs "A -> (not acknowledged, memory kept)" and skips the m_ended clearing of m_memory, m_cursor and m_sequence. The fault then models the real situation directly, and the "keeps everything" part of the test is a real check, not a side effect of the command never arriving.

Separately, an 'A' reply that is not the expected acknowledgement is a distinct failure. Setting f.reply["A"] = "Error 9" covers it. Both rows should expect 5 and the "acknowledgement" message, like the current case. UnitFaults needs the new noAck field, probably defaulting to false, so existing rows are unaffected. It is worth checking how the reply override interacts with the 'A' branch so the error reply does not also clear memory.